Programs built for 64-bit ARM are not identified as 64-bit: their machine type shows as "?" instead of "64". They should be reported as 64-bit, like AMD64 programs, so ARM64 systems give correct results. While working in the PE reader, its header validation and file-offset lookup should also be easier to read.

Today `MachineName` maps only AMD64 to "64" and i386 to "32". Everything else, ARM64 included, becomes "?". I will add the ARM64 machine value next to the other two and treat it as 64-bit. I still need to check that nothing earlier in `ReadPeImage` or its callers rejects images with an unfamiliar machine. That would stop ARM64 from ever reaching this mapping. A test should feed a minimal ARM64 header and expect "64".

In `ReadPeImage`, the check on the optional-header magic happens only after that magic has already chosen where the data directories start, and after `directoryCount` has been read from there. I will reject bad magic values first, so no offset is derived from an unvalidated value. Callers still get nullopt either way. In `FileOffset`, the `std::max(size, rawSize)` span is redundant: any offset below `rawSize` is also below the span. I will keep only the `rawSize` bound and add a comment that bytes past raw data read as zeros and have no file offset. Tests should cover a bad magic returning nullopt, and an address in a section's virtual tail past `rawSize` returning nullopt.